The stream test suites test in many places whether the output lines of a peer or gateway program contain a given line. They do it in several ways: bare std::find calls wrapped in EXPECT_NE, and local `has` lambdas in individual tests. This makes the assertions hard to read, and the same idea is written out many times. The end-to-end tests should state these expectations the same short way the other stream tests do, and they should check exactly what they check today. Some long comments there could also be tightened.

The end-to-end tests collect a program's output lines and then look for specific lines in them. In EveryCommandStopsTheMethod the test uses two EXPECT_NE(std::find(...), lines.end()) checks, one for "stopped: " plus the upper-cased command and one for the gateway's "sent ... after 50000 data bytes" line. TheSampleMethodSendsItsReportUpOnceComplete defines its own `has` lambda to check for "sent <report> up" and for the upload-summary line. The other stream test files are moving off their own lambdas and bare std::find too, to a shared static helper on the stream test Program type, stream_test::Program::has(lines, line). Here I use that same helper, Program::has, so every suite checks membership the same way.

The checks themselves stay exactly as they are. The expected strings remain "stopped: " + upper, "gateway: sent " + upper + " after 50000 data bytes", "sent " + report + " up", and the upload summary ending in uploads + "/upload-1". The upper-casing through std::transform is still needed, and so are the wait() and progress assertions around these checks. Switching from EXPECT_NE to EXPECT_TRUE loses the printed iterator comparison, but that output was never useful. A readable expression is a fair trade. I should confirm that Program::has really is static, takes the vector of lines and does an exact whole-line match, so nothing becomes a prefix or substring test. Once no other use of std::find is left in this file, the <algorithm> include may still be needed for std::transform, so I keep it.

While in this file I also tighten the comment above AMethodKilledAtRandomPointsResumesEachTime. The behaviour it describes stays the same. The method is killed with SIGKILL past a threshold a little beyond where it resumed, and it is restarted until done. When a loaded machine lets the method run far past its thresholds, the distribution is received again from scratch until 20 kills have happened. After each kill the progress record must load. The data re-fetched beyond the resume point may be at most what arrives between two checkpoints. The rewrite puts this into fewer words but drops the loaded-machine condition and the "whichever is further".

This is a refactor of tests, so no new test is needed. Both touched tests should still pass, and they should fail with the same missing line if the gateway or method output changes.